Several test files each define their own identical helper that collects a menu's item labels into a vector of strings. That is duplicated code that can drift apart. The tests should share one definition of this helper, and each test should keep checking the same label lists it checks now.

In this test file, Labels(const CVorane&) walks menu.m_items and pushes each item's m_label into a std::vector<std::string>. The same body appears in the drag-and-drop test and in another model-level test, both inside anonymous namespaces. Each copy has internal linkage or sits in its own translation unit, so nothing collides at link time. The cost is maintenance: a change in how labels are compared has to be made three times. I'll move the helper into one shared test header under common/ and include that header in each test. I'll drop the local copies rather than keep one as the canonical version, because no single test file is a natural owner. TopMenu stays local because it is specific to the preview window.

The shared helper should keep the same signature and return type, so the existing call sites compile unchanged. It needs to be inline, or in a header-only namespace, to avoid ODR trouble when several translation units include it. I also need to check that no remaining test still defines its own Labels, because an unqualified call could then become ambiguous. The suites should pass as they do now. An empty menu should still produce an empty vector.